The entry-read benchmark takes for granted that its archive holds the picture it reads. If the picture group or that entry is missing, it goes on without checking and can crash. It should instead skip cleanly and say the picture is absent.

Right now ReadEntry calls ResFindGroup and passes the result, unchecked, to ResFindEntry. Both results then go to ResEntryRecordOf, and the returned record pointer is dereferenced straight into the ResCursor. If either lookup fails, a negative status is used as an index. Whatever ResEntryRecordOf returns in that case, probably null, gets dereferenced. The open failure just above already calls SkipWithError, so a missing picture should be handled the same way.

I could add the group < 0, entry < 0 and null checks by hand. But the new combined lookup, ResLocateEntry, puts all three steps behind one Found() test, and the player, the About code and the sound test fixture are moving to it too. So I use it here and report "the benchmark archive lacks the picture" whether the group or the entry is the missing part. The benchmark doesn't need to tell those two apart, and the lastError it sets doesn't matter here. With a valid archive the timed loop stays the same. The thing to check is that an archive without the picture makes the benchmark skip rather than crash.